When a type is built, directly or through other types, on itself, its mapping to a core type falls back to DataValue with the message "type X is defined through itself". Today X is just whichever type the walk happens to be on when it gets too deep, so the name depends on the loop's length and where the mapping started, and can be a type the user never asked about. A chain that is merely very deep, with no loop, gets the same misleading message. Loops should name the first type met again, and very deep chains should say that they are too deep.

Right now the mapper never detects a loop. Its only defence is the depth guard in `facts`: once `depth > kMaxDepth` it returns a DataValue that claims the current `type.symbol` is defined through itself. For a loop such as Ping → Pong → Ping, the type sitting at that depth is decided by the parity of the depth and the entry point, not by anything meaningful. The guard also fires for a legitimately deep chain, and then the message is plainly false.

I'll keep a path of the labels currently being mapped, outermost first, as a member `path_` of `Mapper`. In `label`, after `find` succeeds, I check whether the label is already on the path. If it is, I return "type X is defined through itself" for that type, which is the first type met again. Otherwise I push it, call `facts`, and pop it. Popping on the way out matters: a type that appears twice as siblings, rather than along one descent, must not be reported. The loop check replaces only the loop reporting. The depth guard stays as a plain bound with its own message, "nested more than 64 types deep", built from `kMaxDepth`. Because the mapper now mutates state, `label`, `facts` and `collection` lose `const`. A vector with linear search is enough because the paths are short and the order is useful. Base and element lookups probably all go through `label`, which still needs a quick check.

The header comment for `mapToCoreType` needs to describe the new naming. The tests should pin down that entering the Ping/Pong loop from Ping names Ping and entering from Pong names Pong. They should also check that a collection whose element type leads into a loop still maps as a collection, with its element falling back to DataValue under the looping type's name.